The main window copes badly with longer texts and larger desktop fonts. A keypad key whose name is too long for it, such as the Slovak "arccotg", shrinks its own font, so the keypad ends up in mixed font sizes. At larger desktop fonts, captions, the expression line and the result field can be cut off.

Wanted: every key keeps the window's font. The window grows wide and tall enough that every caption, the expression and a long result fit, in English and in Slovak. At the usual font in English, the window keeps its designed size, and switching back to English restores it.

Today the caption test in the shell windows suite loads English and then Slovak, checks that no text is clipped, and then asserts that the longest keypad key has a smaller point size than the window exactly when its text is "arccotg". That assertion encodes the current fix for long names: the key quietly shrinks its font. It works in Slovak at the stock font. It leaves keys in mixed sizes, and it does nothing for the rest of the window once the desktop font grows. The layout seems to be sized for one font, so a larger font probably just clips labels and fields.

I would rather have the window make room than have the text shrink. A smaller font on one key is harder to read and looks like a glitch. Widening the keypad for a longer name also carries over to larger fonts: the same rule lets the whole window grow until its contents fit. So the caption test should change to assert that the longest key's point size equals the window's. It should also assert that the central widget is exactly 640 wide precisely when that key reads "arccot", the English name. That ties both directions together. Slovak widens the keypad, and going back to English returns the window to its designed width rather than leaving it stretched.

For fonts I want a new test that loops over the application's usual point size, 11 and 14. For each size it sets the application font, starts the program, and then in both languages loads the texts and shows a long result such as "-1.234567E-89". It checks that nothing is clipped, that the input field vstupRdt and the result field vysledokEdt each have a contents height of at least one line of their font, and that the result line edit is at least as wide as its text's horizontal advance. Only at the usual size in English does it pin the central widget to exactly 640 by 333. Everywhere else it requires a width of at least 640, so the window never drops below its designed size. Comparing the language name needs std::string_view, and the test needs QApplication and QLineEdit as well.

The loop must restore the usual font afterwards, and like the existing test it must free the translator and reset LanguageCode to "e2". Otherwise later tests inherit a 14-point font or Slovak texts. Each pass starts and exits its own program run, so every font gets a freshly laid-out window.

The main window's sizing code still needs a look to see where the key font is shrunk and how the window's minimum size is computed, since that is what has to change. The tool windows and the graph window get matching font-size checks, so their layouts need the same treatment.